Importing a list cuts long text values to 255 characters as the user sees them, but two things go wrong. First, our splitting into characters does not always match ICU's, which the rest of the app uses: an emoji after Thai text, for example, can be counted differently. Second, reading stops at a fixed number of UTF-16 units per character. A value that is within 255 characters but has heavy characters, such as letters under many accents, gets cut anyway. Values within 255 characters should be kept whole up to the field's 65535-unit room. Past that room, the cut should keep whole characters and never split a surrogate pair. Each kind of cut should be reported as what it actually did.

Today the import reads a value for its characters no further than ImportTextSize characters of LongestCharacter (64) units can reach. It splits with QTextBoundaryFinder, and a value longer than 255 characters is cut after the 255th. The 64-unit ceiling is an assumption that no visible character is longer. The existing test already shows where it breaks: a letter under 17,000 accents is kept as the letter plus 16319 accents, and the message says it was "cut inside that character, at 16320 UTF-16 units". That is 255 × 64, a limit the user never asked for. By the same limit, 255 characters of 65 or 80 units each would be cut short, although they are within 255 characters and fit the field.

The splitting itself is the second cause. The criteria code now leans on ICU for how characters are grouped, judging by the new ICU-based tests on the Like side. The import should split exactly as ICU does, so a "character" means the same thing everywhere. QTextBoundaryFinder can disagree at places like an emoji after Thai, so I drop it and the 64-unit constant and use the shared ICU-based splitting.

I could simply raise LongestCharacter, but any fixed per-character figure is the same guess. The real bound is the field's room of 65535 UTF-16 units. So the rule becomes a sequence of checks. Walk characters up to 255. If they all fit in 65535 units, keep them; only going past 255 counts as a cut to width. If the 255 characters don't fit, keep the whole characters that do and report that the value exceeded what a field holds. If not even the first character fits, keep as much of it as fits, cut between code points. If the room ends between the halves of a surrogate pair, drop the high half, because a lone half would be stored as U+FFFD.

These three outcomes need three distinct messages. "1 value longer than 255 characters was cut to 255" stays for width cuts. A new message covers a value longer than a field holds being cut to the whole characters that fit. Another covers a first character longer than a field holds being cut inside that character. Both new messages name the 65535-unit room.

The test has to pin down each boundary:
- Thai followed by an emoji as the 255th character.
- 300 characters of 80 units, cut to 255.
- 255 characters of 65 units, kept.
- 255 characters of 257 units, which fill the room exactly and are kept with no message.
- 300 characters of 300 units, which keep 218, since a 219th would pass 65535.
- A letter under 70,000 accents, kept to 65535 units.
- An astral letter under two-unit astral accents, keeping 32766 accents and stopping one unit short rather than splitting a pair.
- "a" plus astral accents landing on exactly 65535.

Because a value can now be kept whole while still being "cut" in other cases, the test should decide whether a prompt is expected from whether a message is told, not from kept differing from the note.

Comparing 65535-unit strings through toStdString in a failure would flood the output. So I compare lengths first, then equality, and print only the first 40 UTF-16 units of what was kept. The ExtractionWriter's 254-character cut probably needs the same whole-character treatment; that file's tests point that way, and I should check it shares the new splitting.